The calendar window spells out the Chinese names of the school-calendar categories (假期, 作息, 调整) itself, and the iCalendar reading code keeps its own private copy of the same names. Nothing keeps the two in step. If one copy changes, the window's category combo boxes and event list stop showing the names that imported files use. The window's labels, the import dialog and the iCalendar handling should all draw on one shared definition of each category's name, so they always agree.

Right now the calendar window has a file-local `categoryText` that maps `SchoolCategory` to 假期, 作息 or 调整. Override falls through the switch to the default 调整. It is used in three places: filling the `ComboCategory` combo box, the first column of the events tree in `refresh()`, and the per-row combo boxes in `importSchool()`. The iCalendar module has an identical function, `categoryName`, inside its anonymous namespace. It probably serves `categoryOf` when matching CATEGORIES text. Because the window shows whatever its own copy returns, it could drift from the strings the reader matches against.

I'll move the iCalendar `categoryName` out of the anonymous namespace and declare it in the header next to the `SchoolCategory` enum, with a comment saying this is the name both iCalendar files and the window use. Then the window drops `categoryText` and calls `categoryName` in all three places. This way round makes sense because the file format owns the names. The window only needs to display them. Exporting the window's copy to the model layer would point the dependency the wrong way. The body stays the same, so what is displayed does not change. `categoryOf` should still work once the function lives outside the anonymous namespace, since the header declares it before `categoryOf` is defined, even though the definition now comes later in the file. I should confirm the window's file includes the header that now declares it.

A test should check that `categoryName` returns 假期, 作息 and 调整 for Vacation, Season and Override. It should also check that the category combo's item texts match those names, in the same order as their data values.